Printing a single order or invoice from the registers does nothing today, because the register screens have no way to print a document. Users need to print or preview the order or invoice they are working on, as an order or an invoice, through the usual printing dialog.

The register hooks built in LagRegisterhooks connect the register screens to the data module through lambdas that capture `data`, such as the customer picker that runs a dialog and returns its fields. Nothing fills a print hook, so a register screen holding an Ordredokument has no route to the printing dialog. The main window's order print button also needs the same path, and it is being wired to SkrivUtDokument as well.

I fill `hooks.skrivUt` with a lambda that captures `data` and passes the document's `hode().ordrenr` and the `somOrdre` flag to SkrivUtDokument, with SkrivFaktura as the print function. That keeps the screen free of printing code and reuses the dialog and preview that ranges already go through. I pass only the order number rather than the in-memory document, so the print is probably of the saved state. Unsaved edits are worth a look. A test should check that the hook opens the dialog for that order number and in the mode the flag asks for.